When Ctrl+C is used to close Morvane through run.sh and the close has already saved its settings but the process is slow to end, MorvaneClose gives the same "no progress in 40 s" result as a start or close that hangs. Once the main window is gone, nobody can learn what the close left unsaved. The requester should be able to tell "settings saved, just slow to end" apart from a hang and still learn what was lost. A third Ctrl+C, which stops Morvane at once, should be able to say beforehand what it would lose.

Right now the answer to a close request carries the loss bits only for closeRequestUnasked, and closeStateLeaving is only a value in g_state. So the requester learns about the leaving state only while the main window still answers messages. After the window is destroyed, MorvaneClose can't tell a hung start from a close that is merely finishing up. I'll have Morvane create a named page-file section the moment appCloseQueryEnded(true) runs, named from closeLeavingFormat plus its process id. It writes the answer of that moment (known, leaving, losses) into the section and keeps the handle open until the process ends. I'm using a named mapping rather than a window property or some other message because the section outlives the window, and because it is keyed by pid, so it can't be mistaken for another instance.

I'll also widen the losses to every request except closeRequestAsk. That lets a query (the planned --stopping) report what stopping at once would lose. The header comments need to follow: closeStateLeaving now means the settings are already saved. A test should check that a close that saves but lingers gives exit 5 rather than 4, and that the mark is created only once even if the query ends twice.